Saving a pack to a network share such as "\\server\share\pack.quorpack" does not work on Windows: the launcher treats that destination as if it were not a full path. The check that keeps a pack from overwriting the launcher's own files (an instance's sync record, lock files) is also too easy to miss. The same file can be reached through a junction or symbolic link to a moved instance, through another letter case, or through its 8.3 short name. Shares should work as destinations, and the launcher's own files should be recognised however the path reaches them.

The Windows platform code already has some helpers. `plain_path` strips the "\\?\" and "\\.\" prefixes. `final_path_of` opens an entry to ask for its stored path. `entry_kind` looks at one entry with a find call and reports whether it is a folder, a file or a link. Nothing here says whether a path is full, though, and callers probably lean on `std::filesystem::path::is_absolute`. The C++ library on Windows reads "\\server\share" as relative, so a share destination gets rejected. I want a check that reads the text itself. A drive letter, a colon and a separator count as full. So do "\\?\..." and "\\.\...", and so does two separators, a server name, one more separator and a non-empty share name. "C:x", "\x", "\\" with no server and "\\server" with no share stay not full. On Linux the same check is simply `is_absolute`.

For the launcher's own files, comparing path strings is not enough. "LONGFI~1.JAR", "A.JAR" and "a.jar" can all name the same entry, and a junction can make two unrelated-looking paths lead to one folder. I need two answers from the system.

The first is the name the folder really stores. `FindFirstFileExW` with `FindExInfoBasic` matches a name against both long and short names in any case, and hands back the long name in `cFileName`. It also reports a link itself rather than its target, which is what I want. It would treat "*" and "?" as patterns, so a name holding those, or an empty last part such as a trailing separator, gets no answer and `ec` stays clear. Windows names never contain those characters, so nothing real is lost. "Not there" errors, judged by `absent`, leave `ec` clear. Any other error goes into `ec`. On Linux, names are bytes, so the last part is returned as it is once `entry_kind` finds the entry.

The second answer is identity, for telling that two paths lead to the same entry. I could compare `resolved_path` results, but that only settles the spelling and still depends on the final path text. A volume serial number plus file index, from `GetFileInformationByHandle`, identifies the entry itself, hard links included. I open the path with `CreateFileW` asking for no access and sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. That way a jar a running game holds open without sharing still answers. I capture `GetLastError` before `CloseHandle`, so closing the handle cannot overwrite the error. The Linux side uses `stat`'s device and inode numbers.

The header needs declarations for `is_full_path`, `stored_name`, `file_identity` and a `FileIdentity` struct with defaulted equality and ordering, so identities can go into sorted sets. It also needs `system_file_names_ignore_case` exposed for tests. Both paths use `long_path`, so long paths keep working. The export destination checks then still need a look, to use these instead of string comparison.

Tests should pin down that an export to a UNC destination succeeds and that the answer echoes the UNC string. On Wine that runs through the prefix's dosdevices\unc folder; on Windows through the drive's administrative share via localhost. A junction or symbolic link to a moved instance should still refuse its sync record as a destination, both through the link and at the target. Short names, found with `GetShortPathNameW` in a fresh folder, and other letter cases should also be refused.